The document engine tests share one global copy of the original image, and it keeps whatever an earlier test loaded into it. This makes test results depend on run order. Each test should start with that original image empty and leave it empty when it finishes.

The EngineDocumentTest fixture resets suites::basic and builds a fresh SuiteLoader in its constructor. It tears both down in its destructor. It never touches gOriginalImage, the shared original-image object that the engine code probably fills during a test. That global outlives each fixture, so a raster one test loads stays there for the next test. This can hide missing-load bugs or change comparisons.

I'll include the module-objects header and call gOriginalImage.LoadFromRaster(nullptr) in both the constructor and the destructor. Clearing at setup guards against any earlier test, including tests outside this fixture. Clearing at teardown keeps later suites from seeing stale data. I clear before the loader is reset, in case releasing the raster needs the suites to still be there. I assume loading a null raster leaves the image empty; I still need to check that LoadFromRaster accepts nullptr and frees the old buffer. A useful check is a test that first asserts the original image is empty, run after a test that loads one.